In the features editor, the File menu's Print and Printer Setup entries and the Settings menu's Fonts and Margins entries do nothing yet. They are only placeholders saying they "come with the codes report". Users need to print the feature codes with their symbols, colours and layers, to choose the paper and orientation, and to set the text styles, page margins and footer of printed reports. Print should answer to Ctrl+P. Where the printing windows are not yet available, Fonts and Margins should still say so plainly rather than appear to work.

Right now `buildMenus` creates the four printing entries and passes each one to `later` with a note. That marks them as not yet implemented, and the editor keeps no handle on them. Nothing prints, the printer cannot be chosen, and the print fonts and margins cannot be changed. The codes report those notes were waiting for is what I am now wiring in.

I'll keep the printing logic itself out of the editor window. Print and Printer Setup call into a `FeaturesEditorPrinting` helper. Print gets a reference to the editor, because it has to read the codes with their symbols, colours and layers. Printer Setup only needs the window as a dialog parent. Fonts and Margins don't depend on editor state, so they call free commands on the same helper. I'll store all four actions as new `QAction*` members on the editor, next to the other `MNU_` pointers, so other code can enable or inspect them later. Print gets the conventional Ctrl+P shortcut, and every entry gets a status tip describing what it does.

Fonts and Margins rely on the printing windows, and those may not be present in every build. So I check `PrintingWindows::available()`. When it returns true, the entries get ordinary status tips. When it returns false, I still create and connect them, but mark them with `later` and a note naming the missing piece, so the menu layout stays the same either way. I still need to check that the helper commands themselves cope when the windows are unavailable, in case `later` doesn't fully block triggering. Print and Printer Setup don't get this guard, so the print path probably has to work without those windows. That needs confirming.

The print view helper also gains `hasUserScale`, which lets the report tell whether a custom scale was set since the last reset or whether it is still in twips. Tests should check three things: that Print and Printer Setup are real actions reachable from the File menu, with Ctrl+P on Print; that Fonts and Margins are marked deferred exactly when the printing windows are unavailable; and that `hasUserScale` goes true after a scale is set and false after `resetScale`.